Today an agent can only have the page reloaded with run_js {"cancel": true, "reload": true}, and only while the page does not respond. An agent cannot recover a page that is answering but broken, or a window whose main frame now shows another document or failed to load the page. Calls to such a window give no clear answer, and agents are always told that the person was asked about a stuck page, even after the person chose to wait.

Wanted: run_js {"reload": true} works in any page state and answers only once the reloaded page is ready. When the window no longer shows the page, every call fails at once with text that says why and suggests the reload. The not-responding text should match what the person actually sees.

Right now a reload is a kind of cancel. run_in_page sets `reload` only when the call is a cancel and wants_reload holds. ReplySlot keeps a `reload` flag, so a cancel sent before the page was found stuck gets its reload once page_responsive(false) arrives. cancel_not_responding(bool reload) then either explains the stall or calls the reload requester and answers {"cancelled": true, "reloaded": true} right away, before the new page exists. A page that still answers can't be reloaded at all. And once the main frame navigates away or fails to load, the bridge has no state for it, so calls probably just wait out their limits.

I'll make the reload the host's own work and take it out of the cancel path. run_in_page checks for run_js with reload: true right after the main-thread check. That comes before any wait for readiness and before anything is sent, so the reload never reaches the page. The new reload_on_request gets a deadline of now plus timings_.ready_wait. It asks the requester, waits until mark_ready comes from the reloaded page, and only then answers. The alternative is to keep the per-slot reload flag and widen its condition, but that ties reloading to a running cancel and to the unresponsive state, and those are exactly the limits I want to remove. So the flag on ReplySlot goes, and cancel_not_responding loses its bool and only explains the stall. The reply value stays {"cancelled": true, "reloaded": true}, so existing callers keep working. If the deadline passes before the page is ready, the answer is kReloadNotReady. A reload that completes is described by kReloadedOnRequest.

For a window that shows something other than the page, I'll add page_left(std::string text). After it is called, every call fails at once with that text until a reload brings the page back. Two helpers build the text. page_left_text names what took the page's place, says unsaved changes were lost, and advises run_js {"reload": true}. page_load_failed_text covers a load error. On the host side the shell needs to know which main-frame URL counts as the page, so main_frame_pages is set to the window URL. A separate query marks a page that an agent had reloaded. The host's navigation handling also still needs a look, to confirm it calls page_left with the right wording and that a reload clears that state.

The not-responding text currently ends with "the person was told the same in the window", which is wrong once the person has pressed wait. I'll add a PersonNotice enum with Asked and Waiting, set by person_notice from the host and stored in person_ (Asked by default). not_responding_text takes it as a defaulted parameter, so existing call sites keep the Asked wording. The advice call becomes run_js {"reload": true}. kCancelNotResponding still names the longer cancel-plus-reload form. That form still works, because any run_js with reload: true now counts as a reload.

Edge cases. A reload while a run_js is stuck must fail that running call with kReloadedToEndScript, and it is not a crash, so it must not count toward giving up. Calls made during the reload must wait for the reloaded page rather than fail. A reload on a page that has left must clear the left state. A reload inside the window's own thread is already refused by the earlier main-thread check.

Tests should pin down several things. get_pixel's error uses the Asked wording before person_notice(Waiting) and the waiting wording after it. A reload on a stuck page ends the stuck call, and the reload has not answered while it waits for the new page. A get_state made meanwhile is also waiting, and both are served after mark_ready. The reload itself never reaches the page. A separate test covers reloading a healthy page, and bringing back a page that left.